The parameter file check for kestlog.par only reports hard problems: unknown names, bad values and over-long lines. A value that is accepted but probably not what the user meant gets no mention. Such values should be reported as warnings, both when the logger reads the file and in the standalone check. A check should still pass when it finds only warnings.

Today each call to parse_parline hands back a ParResult that has one finding buffer. That buffer holds a problem in a check's wording, such as "unknown parameter sit (did you mean site?)", or stays empty. readparfile echoes each line and prints findings to standard error as "FILE:LINE: problem". checkparfile prints each finding as "FILE:LINE: problem", then the settings, and returns 1 when it sees any problem. There is nowhere to record a value that parses fine but is likely a mistake. Folding such cases into finding would make checkparfile fail on them, which is too harsh for something that is only suspicious.

So I am adding a separate warning buffer to ParResult, the same size as finding and empty by default. Both readers will print it as "FILE:LINE: warning: text". checkparfile's return value will go on depending only on findings, and its header comment needs to say so. A single line might carry both a finding and a warning, so both should print. Tests should check the prefix, that a file with only warnings still returns 0, and that a file with a finding still returns 1. The parsing code still needs a look to decide which values get warnings.